The theme installer tests pretend a theme pack is a file whose contents are just "x". That held only while nothing looked inside theme packs. Now that packs are read, those tests need real ones. The shared test support can already build cursors, animated cursors and bitmaps, but it cannot build a cabinet. I want it to produce a small, well-formed cabinet holding given files under given names. Tests can then hand the installer and the platform backends a theme pack that opens and contains, for example, a `.theme` file.

The support file builds test images byte by byte, using little-endian helpers `Put16` and `Put32`. It has nothing for the cabinet format that `.themepack` files use. A test that wants a pack with a theme inside has no way to get one, which is why the archive-order case feeds "x" in as the pack. I am adding a builder that takes a list of name and contents pairs and returns the cabinet's bytes. Its declaration goes in the matching header, and the themepack case then wraps a `B.theme` holding a `[Theme]` section.

I keep the cabinet as simple as the format allows. It has one folder with no compression (type 0), so the tests need no MSZIP encoder and the bytes stay easy to reason about. Any code that reads these packs will probably have to accept stored data; that still needs checking. The layout is:
- a 36-byte header with the "MSCF" signature, the total size, the offset of the first file entry, version 1.3, one folder, the file count and zeroed flags, set id and index;
- one 8-byte folder entry holding the offset of the first data block, the block count and the compression type;
- the file entries, each with its size, its offset in the folder's uncompressed stream, folder index 0, a fixed date and time, the archive attribute and a NUL-terminated name;
- the data blocks.
The payload is every file's bytes in order, so each entry's offset is the running sum of the sizes before it.

Data blocks hold at most 32768 bytes each, and each block's compressed and uncompressed sizes are equal. A checksum of 0 would probably also pass as "not checked". I compute the real one instead, so a reader that verifies it is exercised. The sum XORs little-endian 32-bit words. A trailing 1 to 3 bytes is folded in with the bytes in reverse significance. The block's sum seeds a second pass over the four size bytes, and that result is stored ahead of the sizes. This needs a small checksum helper in the anonymous namespace and `<algorithm>` for `std::min`.

The edge case is empty input, meaning no files or only empty ones. A cabinet still needs a data block. The loop therefore runs once even when the payload is empty: it clamps the substring start, writes one empty block and breaks before counting it. After the loop I force the block count to at least 1 so the folder entry agrees with the data. For large payloads the loop steps by the block size, and the last block holds the remainder. Names are written as given with no conversion, which suits the ASCII names the tests use.

Tests should pin down a few things. The "theme pack before theme" case in the installer tests must still choose `B.themepack` now that it holds a real pack. The conformance test that reads packs should find the named theme inside one built this way. Ideally one check also covers a payload over one block and a file whose size is not a multiple of four, so that block splitting and the partial-word checksum are both exercised.